The headless host only builds and loads externals on POSIX systems. It calls dlopen, realpath and stat directly and insists on an ELF header, so it cannot be ported to Windows. It also never counts signal objects whose free routine returns without z_dsp_free. Because of that, the validator's churn check for this mistake is silently skipped, even though in a real host such an object's perform routine would keep running on freed memory. Separately, a post with a NULL object made during an entry routine shows a class name in front of it, which the real host does not do. All three should be fixed.

Today `load_class` finds candidates with a local `file_exists` built on `::stat`. It resolves the path with `::realpath` into a `PATH_MAX` buffer and reads five bytes to decide ELF width. It then opens the library with `dlopen(RTLD_NOW | RTLD_LOCAL)`. To make sure the entry routine is the module's own and not one from a dependency, it runs each candidate symbol through `dlsym`, then `dladdr` and `realpath`, and compares the result with the loaded path. Every one of these is POSIX-only. The error text "no ELF header" bakes the format into a message that would be wrong anywhere else.

I don't want to scatter `#ifdef _WIN32` through `load_class`. I'll move the platform pieces behind a small module layer in a new header. That layer provides a regular-file test, path canonicalisation, the module's bit width, the format's name for messages, open, own-symbol lookup and close. The control flow and error wording of `load_class` then stay the same on every platform. The POSIX includes leave this file. The "wrong width" check against `host_width_bits()` stays as it is. The "not a shared library" message uses the format name from the layer. The open failure still reports "cannot be loaded" with the reason, now returned through a string instead of `dlerror`. The own-symbol rule, accepting a symbol only if it resolves to this exact file, must hold on both implementations. Otherwise a module that links another external could pick up its `ext_main`.

For the DSP-free counter, the object record probably already tracks `dsp_setup` and `dsp_freed`, and I need to check that `z_dsp_setup` and `z_dsp_free` set them. I'll add a runtime counter and a helper that bumps it when an object was set up for signals but never freed from the chain. The helper has to run after `mfree` returns, because that is where `z_dsp_free` is supposed to be called. It also has to run in both free paths: `free_unboxed_object` and `Patch::free` for boxed objects. Objects that never called `z_dsp_setup` must not count. The counter is cumulative, so callers compare before and after, the way the churn check already does with memory stats.

Once the host exports the counter as an ordinary function, the validator's weak declaration and its "does the host report this" probe become pointless. The weak-symbol trick would not work on Windows anyway. So the validator calls `tk::frees_without_dsp_free()` directly. The test for `nodspfree~` drops its skip and must fail churn with "cycle 0 with arguments '': the free routine returned without z_dsp_free after z_dsp_setup". The calibrator test that loads the objects library with `dlopen` and a mangled symbol should link it and call `tk::objects::register_all()` instead.

For the console, `post_line` currently passes `class_name_of(x)` even when `x` is null. During an entry routine that apparently yields the class being defined, so banners print as "classname: text". The real host prints banners bare. The line's object name should be empty when `x` is null. The banner text is still pushed into `rt().banner` for the class info, and that part stays unchanged.

Tests should cover several things. The `nodspfree~` churn failure must now appear unconditionally. A well-behaved signal external must leave the counter unchanged across create and free. A banner post must carry no class name in its console line. Loading errors must still say "not found", "-bit library; this host is" and "no entry routine", with the path canonicalised.